The restore, backup and sync job editors each handle their shared tabs (schedule, notifications, and for backup and sync also compression/encryption and other settings) by hand. Each one shows every tab's settings from the form, reads them back, and after validation refreshes the notify tab so an empty subject shows as "<default>" before saving. This copy-pasted bookkeeping can drift between editors. For example, a future shared tab could be shown but never read. I want the editors to handle their shared tabs one uniform way, with the same save round everywhere and no change in behaviour.

In the restore editor today, the constructor keeps schedule_ and notify_ as members. ShowForm calls schedule_->ShowSchedule and notify_->ShowNotify and combines the schedule's result with the selection result, so a schedule it cannot read blocks saving. ReadForm calls ReadSchedule and ReadNotify. SaveJob reads the form, runs validate_restore_job, re-shows notify so the defaulted subject is visible, then calls save_restore_job. The backup and sync editors repeat the same steps with more tabs.

I'll register each shared tab with a sections_ collection, a TJobSections<TRestoreJobForm> in the header. Its Show returns whether every section read cleanly and its Read fills the form. That gives one call each in ShowForm and ReadForm, and the return value keeps the "must not be saved over" rule, now as selection_read && sections_read. I'll move the save round into a TJobEditor::SaveForm template that takes the validate and save functions. It validates, calls the base ShowNotify, and saves. For that, notify_ moves into TJobEditor as a protected member. Each editor still creates notify_ but adds it to sections_ like the other tabs. The schedule becomes a local, and the schedule and notify forward declarations leave the restore header. I considered a virtual per-tab interface driven by TJobEditor itself, but the form types differ per editor, so a typed collection and a template fit better.

Order matters. Sections are added in tab order, and Show has to run every section even when the schedule fails, so the rest of the page still fills in. Tests should pin down four things. An unreadable schedule still makes ShowForm return false. A validation failure returns its message without saving. A successful save shows "<default>" in an emptied subject field. A round trip through ReadForm keeps the schedule and notify values.